The UnicodeText API names are inconsistent. `replacingInvalidUTF8` and `normalizedNFC` use acronym casing and jargon where the rest of the header reads as plain descriptive words. Callers also lack a simple "sorts before" predicate to pass to standard sorting and ordered containers. Make the names consistent and provide that predicate.

Right now the header declares `replacingInvalidUTF8` and `normalizedNFC`. They sit next to `compareCanonically` and `canonicallyEqual`, which describe the outcome in words rather than acronyms. I'm renaming them to `replacingInvalidUtf8` and `canonicallyComposed`. The second name matches the "canonically" family and the comment about canonical composition. In the implementation, `canonicallyComposed` calls the replacement function, and `compareCanonically` calls the composition function twice, so those internal calls change along with the definitions. Any other callers in the project still need to be found and updated. I'm not keeping the old names as aliases, because that would leave two spellings around.

Callers who want to sort currently have to write a lambda around `compareCanonically` and check for less. I'm adding `isOrderedBefore`, which returns whether that comparison is `std::strong_ordering::less`. That puts the ordering in one place instead of each caller re-deriving it, and it inherits the ASCII fast path. Tests should check three things: canonically equivalent inputs, such as a precomposed character and its decomposed form, are not ordered before each other in either direction; the predicate is irreflexive; and it agrees with `compareCanonically` on mixed ASCII and non-ASCII pairs.